A phone file's name that holds a line break, tab or other control character currently breaks across lines or shows raw garbage in the browse list, the tiles and the failure list. Every name should show on one line with visible marks for such characters. The name must still elide in the middle and keep its extension.

Today the list, the tiles and the failure list take a file name as it comes from the phone, probably through QString::fromStdString. A name holding a line feed or carriage return then renders on two lines, and other C0 or C1 control characters reach the painter as they are. Stripping those characters would hide real differences between names, and escaping them as "\n" would lengthen the name. So I will replace each one with a single visible mark, one character for one character. Line feed, carriage return, vertical tab, form feed, next line (U+0085) and the line and paragraph separators become "↵". A tab becomes "→". Any other code below 0x20, DEL, or anything from 0x80 to 0x9F becomes "�". Everything else is left alone. Because the text stays plain, middle elision still works and the extension survives. I will declare this in the browse texts header.

Surrogate pairs need care. I walk the text by UTF-16 unit, and surrogates never fall inside the replaced ranges, so emoji pass through whole. The callers in the list model, the tiles and the failure list probably still need to be switched over to the new function. A parameterized test should pin each class of character: plain names, CRLF producing two marks, tab, BEL, ESC and DEL, NEL, CSI, U+2028 and U+2029, and non-Latin text with an emoji left untouched. A list-model test should check that the name cell shows on one line.